The daemon opens its sockets as root, and these include the raw IPsec socket, the UDP socket, and the HTTP and connectivity-check connections. Because of that, firewall and routing rules keyed to the signed-in user's identity never apply to this traffic. These sockets should be owned by the user, so that owner-based policy governs them. The raw socket must still get the privilege it needs.

At present CreateRawSocket calls socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_RAW) directly. The resulting socket belongs to whoever the daemon runs as. That is probably root, so iptables owner matches and per-user routing never see the user. The same happens to the UDP socket in IpsecUdpSocket::open, to the TCP socket in checkConnectivity, and to the one in DSHTTPConnection::open_socket. I am sending all of them through a shared DsUserSocket helper in foundation/user_socket.h, which creates the socket under the user's identity. Fixing each call site on its own would duplicate that logic. The raw socket sends packets on behalf of the UDP socket, so it should carry the same owner.

The edge case is that raw sockets need CAP_NET_RAW. I expect DsUserSocket to keep root's capability while it takes on the user's identity, but I still have to confirm that in the helper. The existing failure path stays as it is: it logs errno through DS_LOG_LIMITED and returns -1. A test should check that the raw socket and the UDP socket come out with the user's owner uid and that raw socket creation still succeeds.